At a soil layer boundary, the side-friction cap on a row comes from the layer below. The row's unit side friction is the upper layer's value, though. The cap should come from the upper layer. Otherwise results at layer changes are wrong, in both the row-limit pass and the revised lambda capacity.

Right now both the revised lambda capacity loop and ComputeRowLimits take the limit of row k from the segment returned by SegmentStartingAtRow, which is segment k clamped to the last one. The unit side friction of row k is the bottom value of the segment above it, so at the first row of a new layer the friction belongs to the upper layer. It still gets capped by the lower layer's MaxSideFriction. I'll declare a small helper, LimitSegmentOfRow, next to SegmentStartingAtRow in the header and use it in both places. It returns row − 1 only when row ≥ 1, the starting segment equals the row (not clamped), and SegmentLayer differs between row − 1 and row. Otherwise it returns the starting segment.

In ComputeRowLimits the api_sand branch writes the API limit into the starting segment's MaxSideFriction. So at a boundary I recompute from the upper segment through SideFrictionLimit. That picks up the API value written at the previous row. The ComputeRowLimits header comment needs updating too. Tests should pin down a two-layer pile with different limits, where the boundary row takes the upper limit and interior rows keep their own. Row 0 and clamped rows past the last segment should be unchanged.